The editor window has an insertion point that moves with the arrows, Delete and a click, but the text cannot be selected at all. Shift with the arrows, a drag, a double click on a word and Ctrl+A should each select text, and typing should replace the selection. The selection should be drawn over the page in the system highlight colour, with the text still readable through it. The page picture itself should stay clean. Without this, copying, cutting and replacing a stretch of text can't be done the way writers expect from any editor.

Today the surface's keyPressEvent maps a key to a movement through MovementOf and runs it bare. MovementOf masks only the keypad modifier, so a Shift+arrow fails the "none or Control only" check and is dropped. mousePressEvent turns a left click into PlaceAt at a page point and does nothing else. There is no move handler and no double-click handler, and paintEvent draws only the page picture. The editor keeps an InsertionPoint but offers no selected span.

The plan is to treat Shift as a flag on the movement command, not as a separate family of "select left" commands. MovementOf strips Shift, and keyPressEvent passes kExtend when Shift is held. The editor's MoveInsertion and MoveLine gain an extend argument, so one code path handles both plain and extending moves. Two exceptions have to hold. Shift+Delete must not become an extending DeleteByte, because it means "Cortar", so MovementOf refuses it. Without Shift, Left and Right collapse the selection to its start or end.

For the mouse, I factor the page-point computation into PointOf. A left press runs PlaceAt, or SelectTo when Shift is held. A drag runs SelectTo, but only when the point actually changes, because the pointer moves by pixels. A double click runs SelectWord, and a middle click runs PasteSelection. The editor exposes Selected() and the view's selection bands. The surface draws those bands with multiply composition, so the text reads through the tint while the page picture underneath stays untouched. The bench that exercises every command also needs sample values for the new point commands, a selection before Copy and Cut, and the selection and clipboard in its fingerprint.

The test should walk through each of these. Shift+Left followed by Shift+Ctrl+Left selects "tres", and Shift+Up reaches "uno dos\rtres". A plain Right clears the selection. After Ctrl+Home and Shift+Ctrl+Right there should be exactly one band. A pixel inside it should be tinted in the grabbed widget but still white in Screen(). A double click on "uno" selects it. A press and drag one line down selects "uno dos\r". A plain click clears the selection. Finally Ctrl+A followed by typing leaves only "nuevo".